The fault-injection test helpers need a tidy-up. Each fault test file currently carries its own copy of the helper that lists a folder's entries. The immutable-file guard hides a simple flag behind an accessor and uses its own process wrapper around chattr. The file-size-limit guard saves only the old soft limit and then reads the limits back to restore it. I want one shared entry-listing helper that the tests import. I want the guards to restore exactly what they saved and to be plainer to read, so the fault tests stay short and agree with each other.

Right now the `Immutable` guard runs chattr through a private helper in an anonymous namespace. That helper starts a QProcess, waits up to 10000 ms, and requires a normal exit with code 0. The guard keeps `m_path` and `m_active` private and exposes `active()`. `FileSizeLimit` stores only `rlim_cur` as a `quint64`. Its destructor calls getrlimit again, writes the saved soft value back, and calls setrlimit. Meanwhile the scripts and config fault tests each define an identical `entries()` that uses QDir with hidden, system and no-dot flags, sorted by name.

I plan to move `entries()` into FaultSupport, declared next to the other helpers, and have both tests pull it in with using-declarations. For `Immutable`, `QProcess::execute` returning 0 already means it started and exited cleanly with status 0. A crash or failure to start gives a negative value, so the wrapper can go. I lose the 10-second timeout, which I accept for a local chattr. I'll make `path` and `active` public const members and use Q_DISABLE_COPY_MOVE, which also blocks moves. The scripts test then reads `frozen.active` rather than calling a function.

For the size limit, I'll store the whole `rlimit` from getrlimit, copy it, and lower only `rlim_cur` in the copy. The destructor then hands back exactly the saved struct. That needs `<sys/resource.h>` in the header, since the member type is `rlimit`, so the .cpp include can drop. The header swaps `<QString>` for `<QStringList>` for the new return type, and the .cpp adds `<QDir>`. Other call sites of `active()` probably need a check. The existing tests cover the behaviour: a 4096-byte limit must still fail the save, leave the script intact, and restore the limit afterwards.